The simulated field device never recovers after the service loses one of its data packets. The service answers with a receipt for the last packet it accepted, and the device keeps numbering on as though nothing happened. Everything it sends afterwards is then out of step. The same problem follows a fresh key exchange, because a new session should start numbering afresh. I want the device to behave as a real one does and resynchronise so that later data is accepted again. I also want to see how many sessions it has started and which PNum it will use next. That makes loss and reconnect scenarios testable.

Right now TSimDevice only sets the resync mark on its very first data packet, through first_data_. DataPacket advances tx_data_pnum_ by the number of frames it sends. A positive DataReceipt just appends the receipt's PNum to data_acks_. The device keeps no record of what is in flight, so it cannot tell a receipt for one of its own packets from a receipt that reports an older PNum after a loss. A new working key assignment also leaves the numbering untouched, even though the service treats it as a fresh session.

I plan to add a std::bitset<256> that tracks the last PNum of each data packet in flight, which is tx_data_pnum_ + frames.size() - 1 when frames isn't empty. If a positive receipt's PNum is marked in the set, I clear that bit. If it isn't marked, that is the loss signal, and I set first_data_ again so the next packet carries pfResync. A new key assignment also sets first_data_ and clears the whole set. Both behaviours sit behind a new ResyncAfterLoss config flag that defaults to false, so existing users and tests keep the current behaviour. The UDP and serial bus wrappers turn the flag on when they create a device. The bitset has 256 entries because PNum is a single byte, so wraparound needs no special handling.

I am also adding NextDataPNum() and KeyAssignments() so the wrappers' numbering helpers and the tests can read this state. Tests should check three things. A receipt naming an older PNum makes the next packet carry the resync mark. Matching receipts do not. A second key assignment counts as a new session and resyncs. With the flag off, none of this happens.